The interpreter tests have no program that exercises the input commands or the "variable operation+" command. That leaves waiting for a decide key, storing memory and map-tile values at both ends of the int range, forcing a key from INT_MIN, switching every key off, and waiting for a touch unchecked. I want a generated test program that covers these cases so regressions in them get caught.

The generator in main writes interpreter test programs as raw byte sequences through Put, one per scenario. There is one for colour limits and one ending in the commands just before code byte 59, but none reaches codes 65 to 68, which the comment maps to commands 123 to 126. I am adding one more Put under "interpreter" in the same layout as its neighbours, so the runner can pick it up like the rest. The layout looks like a short header whose third byte is probably the command count. Each command then has its code, a zero, an argument count and the arguments, and the program ends in zero padding. I keep that form rather than building a separate harness, because the other fixtures already rely on it.

The cases worth pinning are the edges. A wait for decide. Memory and a map tile written at both int limits. A key forced from INT_MIN, which could overflow or index badly if it is not clamped. A full all-keys-off sweep. A wait for a touch. The program header has to state six commands to match what follows, and the trailing padding has to match the other fixtures. The runner or the expected-output side probably needs a matching entry for this new program, and I still need to check where that lives. The test should confirm that the limit values are stored or clamped exactly and that the waits block until the right input arrives.